When a second start hands a job file over to the running instance, the file is opened even if the window never comes up. That happens when the user cancels the program password, types it wrong, or a password prompt from an earlier request is still open. Work must not go on behind a refused password. The handed-over job file should open only once the window is really showing.

Today the entry turns the server's OpenFileRequested into two independent signals. First it emits ShowRequested, then OpenJobFileRequested if the path is a job file. main wires the first to ShowFromTray and the second to OpenJobFile. ShowFromTray returns void and silently gives up when the prompt is already open or CheckProgramPassword fails, and nothing tells the open step about it. So the file is opened regardless. I want one signal, HandOverRequested, carrying the path, with empty meaning show only. ShowFromTray will return whether the window is showing at the end: true when it was already up or got shown, false on a pending prompt or a failed password. A new HandOver slot opens the file only when that result is true. I keep OpenJobFileRequested for this start's own first argument, served at first show, so it no longer fires on a hand-over.

I also move the wiring out of main into AttachEntry, so the window owns its link to the entry. The headless helper has to print SHOW with the path. The tests should assert that exactly one HandOverRequested arrives, carrying the full path for a real job file and an empty string otherwise, and that OpenJobFileRequested stays at zero. The test probably needs one more event pass, because the running instance acts after it has answered.